The named constants in the cb::app code follow no consistent naming rule. Some, like kBottomHeight and kDialogFlags, already carry the k prefix the style asks for. Others are spelled like types or members: the product name, the upgrade version date, the client width and height of several forms, and the holder name in the upgrade-check code. Readers cannot tell a constant from a field or type at a glance. All of these constants should follow the k-prefixed convention. Behaviour must not change.

In the upgrade-check code there are three constants that break the convention. HolderName is a file-local constant. TUpgradeCheckHolder uses it as its object name, and FindUpgradeCheck passes it to findChild to locate the direct child holder. ConfigureUpgrader also reads ProductName and UpgradeVersionDate, which come from headers in cb::app. It uses them to set the upgrader's VersionDate and ApplicationTitle, and to build the hand-over failure message. Next to kBottomHeight and kDialogFlags elsewhere, these names look like types or public fields, not constants.

This is a pure rename, so I give each one the k prefix and keep its value: kHolderName, kProductName, kUpgradeVersionDate. A rename only holds together if every use moves in the same step. The product name is used in the application setup, the main window title and error box, the loading screen, the settings form and the about form. The loading screen also has its own file-local ClientWidth and ClientHeight, and I rename those in the same pass. The settings form uses ClientWidth and ClientHeight without a prefix, so it is probably relying on class members or a shared header. TfrmAbout exposes its own as public members. Those declarations also need renaming, and I still need to check exactly where the settings form's pair is declared. One detail matters for kHolderName: the object name set in the constructor and the name searched for in FindUpgradeCheck come from the same constant. That keeps the two in step, so the lookup keeps working.

Nothing here changes at runtime. The real check is that the whole project builds with no leftover old names, because any use I miss shows up as a compile error. A test that installs an upgrade check and finds it again through FindUpgradeCheck should pass. The window title and application name should still read "Tavo Browser".